When yt-dlp runs under the download queue, the stage shown for a download sometimes goes wrong. yt-dlp writes progress on one stream and stage lines on the other only a millisecond apart. We read the two streams separately, so whichever happens to be read first decides what the user sees. The line callback should receive the child's output from both streams in the exact order the child wrote it, so the displayed stage always matches what yt-dlp actually did last.

Right now ManagedProcess opens two PipeReaders and pairs them, one for stdout and one for stderr. Each has its own LineBuffer, m_outLines and m_errLines. Lines go to the handler tagged with a StreamKind. The header comment promises the order across both streams, but two pipes carry no order between them. If a read of one pipe lands before a read of the other, the lines can arrive swapped. At the end, onProcessFinished flushes stdout's buffer before stderr's, which imposes an order that may not be the real one.

The only way to get true write order is to let the kernel serialize it. So when a line handler is given, I attach the child's stderr to the same write end as stdout and keep a single LineBuffer. Merging two pipes by timestamp would not help, because batches are read up to roughly 50 ms apart. The cost is that the stream of each line is lost. That is why LineHandler drops its StreamKind parameter, and the handler itself changes type. yt-dlp's error and warning lines identify themselves, so callers can tell them apart by content.

Without a handler, nothing needs ordering, so I keep the second pipe. That way stdoutText() and stderrText() stay separate for collecting callers. With a handler, everything collected lands in stdoutText(), which the constructor comment must say. Start-up and finish have to cope with m_errPipe being null. The tests lose their per-stream checks: they should assert one interleaved list, with "oops" after "three", and ordering that matches the child's writes. The yt-dlp test should join all lines for its error text. It should probably also split markers that the old build glues together, as the queue does. Queue callers that branch on StreamKind still need a look.